A key typed in the terminal front end should reach the runtime exactly as the same key typed in the graphical window does. That means the same key queue, the same ring entries, the same shift flags, and the same pause and exit state. Today the step that hands decoded terminal keys to the runtime is buried as a private helper inside the terminal loop. No test can call it, so nothing checks that the two front ends agree. We want that delivery step reachable from the key tests, plus a test comparing the two paths key by key.

Right now the terminal front end has file-local helpers: deliver_key, shifted_character and press_and_release. deliver_key routes Break and Pause through rt_window_hook with HOOK_PAUSE_BREAK, once with 1 and once with -1. For every other key it adds Shift when the character is a capital or one of the PC-shifted punctuation marks. It then presses Shift, Ctrl and Alt in that order, presses and releases the key itself, and releases the modifiers in reverse order. The logic is fine. The problem is that it sits in the loop file, where the key tests can't reach it.

I'll move it beside the decoder in the term_keys source and declare it in term_keys.h as term_deliver_key. That fits, because the header already describes the decoder as turning bytes into key codes "with the modifiers held around them". Delivery is the natural other half of that. The alternative is exposing the loop file's internals, which would drag the loop into the tests. shifted_character stays in an anonymous namespace. press_and_release was only used once, so I'll inline its two calls. The source now includes runtime/input/keyboard.h for rt_key_press, rt_key_release and the KEY_MOD and KEY_LEFT codes. The call site in handle_keys switches to the new name.

The test should feed each case's byte string through decode_all and term_deliver_key. It should also feed the equivalent GLUT window events through the window's translation, then compare queue, ring, shift flags, exit_requested and paused. The cases I need are:
- a plain letter and a capital, where Shift is implied
- Ctrl+A, and \n as Ctrl+J
- Enter, Backspace (0x7f becoming 8) and Delete
- Shift+Tab, Alt+x and Up
- Ctrl+Up, F12 and Insert
- Ctrl+S as Pause and Ctrl+C as Break

Each case should also assert that the window queue is non-empty, so a case can't pass just because both sides did nothing.